When a mailbox fills the disk or passes a quota or file-size limit partway through a message, the write comes up short and the mailbox ends in a half-written message. The mailbox should be able to claim room for a message's bytes before writing them, so that running out of room is known before anything is written rather than in the middle of a message.

Today the mailbox sink can only write and cut back. A short write from ENOSPC, EDQUOT or EFBIG shows up only once bytes are already down, and the writer then has to cut the mailbox back. I want the sink interface to offer a way to claim room for a span of bytes ahead of writing them, and a way to give back whatever was claimed past the final end. The defaults return false and do nothing, so pipes, terminals and other platforms behave exactly as before. Callers have to treat false as "no promise", never as an error.

The span runs from where the writes stand, or from past what was claimed earlier, up to `end`. That lets one file's reservations follow on from another's. On Linux, File can back this with fallocate and FALLOC_FL_KEEP_SIZE. Inherited descriptors and non-regular files are skipped. A span beyond RLIMIT_FSIZE is refused up front, because it would only fail later at its write. File systems that don't support it get remembered so they are not asked again. Windows returns false. Releasing has to truncate at the written end, since blocks claimed past the size otherwise stay with the file. CutBack should also lower the reserved end.

Tests against the memory mailbox should pin down that:
- a reservation past the room, or one starting beyond what is written or reserved, is refused;
- a cut lowers the reserved end;
- after the run, the reserved end equals the bytes written.